In the supplier form, pressing Enter never saves. It only moves focus from name to phone to email, and on the email field it does nothing. Other forms already save on Enter. The supplier form, the supplier payment form and the quick add supplier sheet should save the same way, so keyboard entry is fast and consistent across the app.

Right now the supplier form wires `returnPressed` on the name field to focus the phone field, and the phone field to focus the email field. Nothing connects Enter to the save button `save_`, so a user who fills only the name and hits Enter just jumps to the next field. The other forms use `submitOnEnter(this, save_)` and I want to reuse that helper instead of adding one more `returnPressed` connection. If I kept the focus-chaining connections alongside it, Enter on name or phone would probably both move focus and submit, so I drop them. After that, Enter anywhere submits through the same BusyButton path.

The supplier payment form needs the same one-line call after its button is built. The quick add supplier picker probably needs it too, and I still have to check how that picker builds its button. The `enterSubmits` data-driven test should gain "supplier", "supplier payment" and "quick supplier" rows. Each row types into a last field, presses Enter, and checks that the save took effect. For the quick supplier row that last field is the phone field, which was never the case before.